Amounts are computed in floating point today, so a figure can land just below or above the decimal it should be. The display code makes up for this with a significant-digits heuristic, and the result still depends on binary approximation instead of the exact figure. Rates with two decimals, such as a VAT of 1,75 %, also show with only one decimal. I want every amount computed exactly from the text that was typed and rounded only once, half away from zero, when it is displayed. I also want rates to show their second decimal when they have one.

Right now `read` turns the typed text into a double, the formulas run on doubles, and `format(double, …)` rounds through `roundedDigits`. That function does not round the exact binary value. It rounds the value as written with 15 significant digits, so that 0.15 × 10 / 100 (the double just below 0.015) shows as 0,02. When those 15 digits do not reach one place beyond the kept decimals, it falls back to the shortest digits. So the rounding is a guess about how much error a few double operations have built up. Any chain of operations longer than the guess allows can still show the wrong cent. The rate pattern `##.0 %` rounds 1.75 to one decimal, so that rate is shown wrongly.

I would rather compute exactly than refine the heuristic. GMP's `mpq_class` keeps a typed amount and the results of ×, ÷100 and ÷ an exchange rate like 1.0866 exactly, even when the quotient does not terminate. A fixed-precision decimal type would bring its own rounding back in. I'll add `readExact` and a `format` overload on `mpq_class`. Display rounding then becomes the only rounding a figure goes through, and the header comment should say so. Rates still arrive as doubles, for example from the field's `TVARate` and `CurrencyRate`. For those, `exact(double)` takes the decimal of the shortest text that reads back as the same double, so 1.75 or 1.0866 comes back as the decimal the user meant. The double `format` uses the same conversion, which makes 2.675 print as 2,68. Infinities and NaN still give an empty text from the double `format`, and 0 from `exact`.

The calculator has to change too. Its `figures` function reads the typed text exactly and runs `compute` with rational rates. It then writes display forms only for outputs that carry a value. Since rates change seldom, I'll memoise their exact forms. The memo must compare the sign bit as well, because -0.0 equals 0.0. The benchmark needs the same switch to exact reading. `powerOfTen` caches the small powers and falls back to `mpz_ui_pow_ui` for large exponents, so huge values are still written whole. The formulas module probably needs a rational `compute`, which I still need to check. `reformat` and `rounded` cover callers that only re-round text or doubles.

Tests should pin down these cases:
- 0.15 × 10 / 100 shows 0,02.
- 2.675 shows 2,68, and the negative of a half rounds away from zero.
- A rate of 1.75 shows "1,75 %", and 20 shows "20,0 %".
- Grouped locale text reads back exactly.
- Infinities and NaN give an empty text.
- A value with more integer digits than the pattern has positions is written whole.